Several test files and the packer each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit fields in PE images. The copies differ slightly in their casts and shifts, so they are easy to get subtly wrong and tiresome to keep in step. The tests in this file should use the project's shared byte-order routines instead of private copies. They should also follow the signature kind enumerators that the signature-trailer code now spells with a k prefix. Behaviour and test coverage must stay exactly as they are.

Today this test file defines three local byte-order helpers. U32At assembles a 32-bit little-endian value from four bytes of a Bytes buffer, casting only the top byte to uint32_t before the shift. SetU32 writes four bytes in a loop, and SetU16 writes two bytes by hand. The same pattern is repeated in the package writer tests, the PE stamp tests and the packer, and each copy has its own casts. The packer already drops its GetU32/PutU32 in favour of the shared header in sfxstub/format/byte_order.h, so this file should draw on that header too.

I keep the three helper names and signatures, because many tests here call U32At(after, kEntryAt), SetU32(&b, at, v) and the like. Rewriting each call site to take pointers directly would make a much larger change for no gain. Each helper becomes a one-line wrapper: U32At forwards &b[at] to sfx::LoadU32, and SetU32 and SetU16 forward &(*b)[at] to sfx::StoreU32 and sfx::StoreU16. Taking the element address is fine here because callers pass in-range offsets. The old code indexed the same bytes, so the bounds behaviour does not change. The shared routines must be little-endian, as the PE format requires and as the old loops were. I assume that and should confirm it in the header.

The second part is the enum rename. The signature-trailer code now names the binary DSA kind kBinaryDsa, and other files are updated to match. Here that touches the check in StubAccepts and the EXPECT_EQ in the AuthenticodeCommand test that the output still carries a binary DSA trailer. Nothing else in the logic moves: the FindSignatureTrailer and VerifySignedFile calls stay as they are, and so do the signed-length comparison and the 8-byte alignment check on the table offset.

No new test is needed, since this is a refactor. The existing tests are the check. Images built with SetU16 and SetU32 must still parse as PE32 and PE32+. The Authenticode command output must still pass both signature checks and extract. U32At must still read the certificate table offset correctly at kEntryAt and kPlusEntryAt. If any byte-order routine differed, these tests would fail right away.